When a Git host answers a create-PR or list-repos call with success but the JSON body has a different shape than the host documents, we quietly turn it into an empty result. Examples are a list where an object belongs, or a number where text belongs. Callers then see a blank URL or an empty repo list and never learn that something went wrong. Such answers should fail with a message that names the field and says what was found and what was expected. Absent or null fields should still read as empty.

Request bodies should also survive invalid UTF-8 in a title and have markup characters escaped.

Today each provider decodes its success body with free helpers: `Text`, `Number`, `Flag`, `List` and `Member`. They are called straight on the `nlohmann::json` document inside the lambdas handed to `PROutcome` and `ReposOutcome`. Judging by how they are used, they hand back a default whenever the value is missing or of another type. Nothing lets them report that they saw the wrong type. So a 201 whose body is `[]`, or an `html_url` that is a number, comes out as a `PRResult` with an empty URL and a zero number. No error is raised.

I want the decoders to run against a small accumulator, `Shape`, which the lambda receives next to the document. `s.Text`, `s.Number`, `s.Flag`, `s.List` and `s.Member` keep the same lenient reading for absent and null values. When a value is present but of the wrong type, they record the first mismatch. The outcome helpers then turn that record into an error in place of the decoded value. I prefer this to having the helpers throw or return expected values. The call sites stay one expression each, which matters for chains like Bitbucket's `s.Text(s.Member(s.Member(doc, "links"), "html"), "href")`. It also keeps the lambdas free of early returns. GitLab, GitHub, Gitea and Bitbucket all need their lambdas rewritten to the two-argument form. Bitbucket Server needs the same, and `PROutcome` and `ReposOutcome` need a look so they build the `Shape`, pass it in and check it afterwards.

The message wording has to be fixed and readable. It starts with "decode response: ", then names the field, or "the answer" for the top-level document, then says what it is and what was wanted. Examples are "html_url is a number, not a text" and "is_private is a text, not true or false". Type names read as plain words: object, list, text, whole number, true or false. The edge cases are null and absent fields, which must still give empty, and a top-level value of the wrong kind. That covers a list where an object is expected and the reverse, and a bare string. It also covers nested members such as `links.html` being a list, or Bitbucket Server's `self` being an object where a list is wanted.

To test this I need a host that returns an arbitrary body with a chosen status. The existing `GitHost` fake probably answers in the documented shapes. So I add a `FixedAnswer` helper. It starts a tiny Python HTTP server through `testing_support::Child`, passes the status and body in environment variables, and learns the port from a file that is written then renamed, so the file never appears half-written. It polls for that file up to 200 times at 25ms intervals.

The table test pins the exact message for each provider kind, for both CreatePR and ListRepos. It uses 201 for creates and 200 for lists, so the failure can only come from decoding and not from status judging. A final case pins that `{"html_url":null}` still yields success with an empty URL.

Separately, request bodies should go through the single JSON writer. A title holding an invalid byte, 0xff, must not fail the request. It should come out as U+FFFD, and `<`, `>` and `&` should be written as `\u003c`, `\u003e` and `\u0026`. The test creates a Gitea PR against `GitHost` and checks the recorded body for that exact `"title"` fragment. The writer itself and the places that call it still need checking outside this test file.